A DXF round trip does not keep how an entity spelled its linetype. If the file writes BYBLOCK while the record reads ByBlock, writes Dashed beside a DASHED record, or gives ByLayer explicitly, saving rewrites or drops it. The saved file should match what was read, as long as the entity's linetype is unchanged.

Today the Linetype group in commonGroups takes e.Linetype(). ByLayer is left out entirely. ByBlock is written as byBlock_, which is the ByBlock record's spelling looked up once. Anything else is written as the drawing holds it. So a file whose entities spell a name differently from its record, or that states ByLayer outright, loses that spelling on save. I plan to keep the file's spelling per entity in the entity's rare data, as a new linetypeSpelled. The reader sets it only when the spelling differs from what the writer would produce anyway, so the rare block stays empty in the common case. To judge "what the writer would produce", I'm adding writtenLinetype beside spelledLinetype, which the reader can call.

In the writer, the kept spelling is used only while it still matches the current linetype case-insensitively. If the user changes the linetype, the stored spelling goes stale and the ordinary path applies. A round-trip case needs to cover BYBLOCK beside ByBlock, Dashed beside DASHED, and an explicitly given ByLayer, with each value coming back as read.